Several test files each carry their own copy of a helper that lists a folder's names, sorted, dot files included. In the same way, two scheduler setups each repeat the loop that clears away the folders of test programs that have ended. The copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with the tests checking exactly what they check today.

The damage-sweep test defines its own Names(folder). It walks a directory_iterator, collects each filename and sorts the list. It uses the result to check that after each variant the folder holds exactly booklet.pdf and score.pdf, or only score.pdf on a refusal. The output-file tests have an identical Names. That copy's comment says dot files are included so that a leftover temporary file shows up. The PDF command fixture's Files() repeats the same loop a third time. The right home for it is the shared test header that already provides TestFolder(), as an inline NamesIn. That header then needs <algorithm> and <vector>. Each test file drops its copy and calls NamesIn, and Files() becomes a one-line forward. I keep the comment about dot files, because that is why the helper is there at all.

The scheduler cleanup is the same pattern. One header scans the work folder for "scheduler-" entries, and ReachableFolder scans the temp directory for its own prefix. Both parse the pid after the prefix and remove the folder when kill(pid, 0) fails with ESRCH. I move that into RemoveFoldersOfEndedPrograms(folder, prefix) in the scheduler library. The header can then drop <signal.h> and <cerrno>, though I should check that nothing else in it needs them. No new test is needed. The existing folder-contents assertions, which must keep passing unchanged, are what pin the behaviour down.